The volume knob tests are too loose to catch real regressions. The pointer sweep test works out the tip position with the same trigonometry the renderer probably uses, so a shared mistake would pass. It checks only the red channel. Its "mute" check just compares a volume‑0 render with another volume‑0 render. The tick‑ring test mostly confirms that its own loop found pixels outside the circle. I want these tests to pin exact colours at fixed, hand‑checked pixels, so that a change in the pointer sweep, the pointer colour or the ring colour makes them fail.

Today `PointerSweepsFromLowerLeftToLowerRight` builds a `tip` lambda. It takes ±132 degrees, walks 8 units out from the centre with sin and cos, and rounds with `lround` into the 2× pixel grid. It then checks that red is 241 at the low and high tips, and not 241 at the high tip in the low image. This has three weaknesses. The expected position comes from the same formula the renderer would use, so it is not an independent check. Rounding can land on an anti‑aliased edge. Green, blue and alpha are never looked at. The closing "mute" line renders volume 0 twice and compares the result with itself, so it proves nothing.

I'll replace the lambda with fixed coordinates worked out by hand. Pixel (34, 57) maps to (-6, 5.5) under the test's 0.5·c − 23 mapping. That point lies on the centre line of the −132° pointer, and (58, 57) is its mirror image. I'll compare the full RGBA value {241, 242, 236, 255} as one array. I'll add the missing half of the symmetry check: the high image must not show the pointer at the low spot. I'll also check that neither extreme shows the pointer at (46, 30), which is 8 units straight up, where the 50 position points. I'll drop the self‑comparison entirely. Whether mute is really drawn as volume 0 belongs wherever mute is mapped to a knob value, not in this test.

In `TickMarksDoNotDependOnTheVolume`, the `ring_pixels` counter only guards against the loop selecting nothing. The loop covers the whole 92×92 image and the condition x² + y² > 256 is clearly met near the corners, so the guard adds little. A stronger anchor is the ring's own colour. Pixel (50, 8) maps to (2, −19), about 6 degrees round from the top tick at (46, 8), so it should show the plain ring colour {36, 40, 43, 255}. Pinning that exactly, next to the existing "red above 36" check on the tick, shows both that the ring is drawn and that ticks differ from it.

Edge cases: each chosen pixel has to sit well inside its feature, not on an anti‑aliased border. Otherwise the exact equality becomes fragile against tiny rendering changes, which is the very problem I am moving away from. A test should fail if the pointer's angle range, its colour or the ring base colour shifts. It should keep passing for any rendering that leaves those points unchanged.